The registers window test asserts much more than its purpose needs. Besides checking that a stop and a refresh rebuild the floating window while a target reset does not, it also checks the menu entry, the tool-window flag, rows that only fit once the window is resized to its maximum, and colour changes after the refresh. Any of these details can fail the test without the behaviour it is named for being broken. The test should pin only that behaviour, and its name should say that a stop and a refresh rebuild the window and a reset does not.

Today the test first checks that both the special-registers toolbar button and the menu item are disabled. It then opens the window and checks the title, the Qt::Tool and stay-on-top flags, and that RegsArea has no OnChange. It resizes the window to its maximum size and scripts two stops, the first changing HL and SP, the second BC. After the first stop it reads HL on row 3, SP on row 11 and PC on row 12, plus several cell colours. After the reset it expects BC still at 0000. After UM_REFRESH it expects 0042, with row 1 red and row 3 back to window-text colour. Rows 11 and 12 are reachable only because of the resize. The SP and PC checks therefore depend on the window's geometry, not on the rebuild behaviour.

I am narrowing the test rather than making the layout dependable. The core sequence stays: a stop shows HL changed in red on row 3, the reset sent to the form leaves BC at 0000 on row 1, and the refresh sent to the main window brings 0042. That one red cell is enough to show that the rebuild marks changes. The SP stop entry, the resize and the rows past 3 go. So do the colour checks after the refresh, which test change highlighting rather than rebuilding.

The menu check repeats the toolbar check, so one disabled button is enough, and a short comment can say why it is off. The Qt::Tool assertion probably depends on the platform's window handling more than on this window, so I drop it and keep the stay-on-top hint. The title and OnChange checks cost nothing and stay. The test name should lose the "changes in red" claim and mention the refresh.